The users-and-rights tree in the security dialog only works with a mouse. A double click toggles a right or opens the password dialog, but keyboard users have no equivalent. Space, Enter/F2 and Delete on the current node should do what a mouse user can do, and Delete should ask before it removes a user. The tree also needs a name that screen readers can announce.

Today TreeView only reacts to QAbstractItemView::doubleClicked. The lambda looks up the node, makes it the tree's selection and emits nodeDoubleClicked. Key presses go straight to QTreeView, so Space, Enter, F2 and Delete do nothing in our terms. I'll override keyPressEvent and handle only unmodified keys on a valid current index (the keypad modifier is ignored). Space behaves as a double click, expanding or collapsing a node that has children when expandsOnDoubleClick allows it. F2 and Enter/Return emit a new nodeEditRequested, and Delete emits nodeDeleteRequested. All of these share one helper, emitForNode, which takes a pointer to the signal, so selection stays in sync the way the double click already does it. Enter still passes through to the base class, so activation and the window keep their behaviour.

In the form, tvDblClick's password check becomes selectedPasswordNode, so Enter can open the password dialog without toggling rights. Delete goes through a confirmation that checks actRemoveUser and then clicks btnDeleteUser. Tests should cover each key against the expected effect (toggle, none, expand, password, remove), ordinary users versus the supervisor, and the tab chain together with the accessible names.